Updating a memory's text currently accepts whatever content it is given, and it stores whatever embedding comes back without checking it. That lets a memory end up with unusable text, or with an embedding whose shape does not match the other stored vectors, which breaks similarity search. The update should reject both cases up front and leave the existing memory untouched.

Right now update_memory fetches the OpenAI key, builds a client and calls generate_embedding on the content. It only bails out if the key lookup fails, the key is missing or the embedding call fails. The content never gets validated. The returned vector is logged and written, whatever its dimension count, and nothing compares it to the memory it replaces. I want two checks, both taken from the shared validation header that memory generation also uses. The first is check_memory_text, run before any key lookup or network call, so that bad input is rejected cheaply. The second is check_replacement_embedding(db, id, vector), run right after the embedding comes back and before the log line and the write. The existing comment promises that a failure anywhere leaves the old pair untouched, and these early returns keep that promise.

I use check_replacement_embedding instead of the new-memory variant because an update should probably be measured against the memory being replaced, not against a conversation. Tests should cover empty or invalid content failing with no API call, a mismatched embedding length failing with the old text and embedding unchanged, and a normal update still going through.